The announcement mail that the transfer window sends is a bare SMTP exchange. The message carries only a Subject line, with no Date, From, To, Message-ID or MIME headers. It cannot use a server that expects EHLO, TLS or a login. When the server drops the connection partway through, the user is not told: the status stays on the last step, such as "Sending FROM tag...", and no message appears. Mail should go out with proper headers and work with modern servers. If the server hangs up, the user should see plainly that the mail was not sent.

Today the form drives the mail dialogue itself. It owns a QTcpSocket on port 25 and wires connected, readyRead, disconnected and errorOccurred to its Winsock1_* handlers. It maps socket errors to Windows error numbers and feeds each reply through ApplyMailStep. The data it hands the server starts directly with "Subject:" and a blank line. A disconnect in the middle of the dialogue only restores the pointer. That is why the existing test for a server that leaves without goodbye expects the status to stay at "Sending FROM tag..." and the prompter to be empty. The user is left believing the mail may have gone.

I am moving the conversation out of the window into a separate mail job. That job handles EHLO, optional STARTTLS or TLS from the start, and a login. It also builds the header block and reports Status, Done and Failed back to the form. The form keeps only a pointer to the running job, cancels it in its destructor so no signal reaches a half-destroyed window, and asks it for Stage(). I am not patching the socket handlers in place because TLS and a login would tangle the form further. A job of its own can also be tested against servers of each kind without building the window.

For the form tests, the real-mail-server test can no longer compare the data byte for byte. The Date and Message-ID change on every run. Instead I match the header block with a regular expression: an RFC-style date and From. To lists only bob and cy, not the copy-to-me address, even though the envelope still has three recipients. Then a Message-ID of 32 hex digits, a dot and a number at the sender's domain, the MIME-Version, a UTF-8 text/plain Content-Type and 8bit encoding, then Subject and the blank line. After the match, the body must come through exactly, including the lone "." that is dot-stuffed on the wire. The body now wraps at a later point ("…enjoy looking \r\nat them…"), probably because the job wraps the text differently. The test should pin down the new wrap.

The split-packet scripted server now sees EHLO before anything else. It needs a proper multi-line reply ("250-scripted", then "250 8BITMIME"). That checks that continuation lines read across packets are joined before the reply is judged. Without it the script would fall through to its default answer.

The disconnect case is renamed to say what it should now prove. The status reads "Disconnected from mail server...", Stage returns to 0, and the prompter shows exactly one text naming 127.0.0.1 and saying the message was not sent. Refused connections and refused recipients keep their existing expectations. I still need to check that the job's error texts match them, and that the new reply timeout setter does not slow these tests.